Integer settings are read too loosely. A stored value with surrounding blanks or a leading plus sign, such as " 42" or "+42", is still accepted as a number today. Reading should accept exactly the form integer settings are written in, an optional minus sign followed by decimal digits. Anything else, including out-of-range values, should give the caller's default, so malformed entries are not silently taken as valid.

GetSettingInt fetches the text through GetSetting, using QString::number(ADefault) as the fallback, and converts it with QString::toInt. toInt is more lenient than the written format: it tolerates whitespace and a plus sign. SetSettingInt probably writes plain decimal through QString::number, so the reader should accept only that shape. Passing a different base or trimming first would not help, because the leniency is part of toInt itself. So I will write a small parser in an anonymous namespace that walks the characters and returns a bool, keeping GetSettingInt's contract of returning ADefault on failure.

I want the edge cases exact. An empty string or a lone "-" is rejected. Any character outside '0' to '9' is rejected, and that includes other Unicode digits, because I compare UTF-16 code units directly. I accumulate the magnitude in int64_t and check it against the limit for the sign after every digit. For negatives the limit is -int64_t(INT32_MIN), so INT32_MIN itself parses and the accumulator cannot overflow. Leading zeros and "-0" stay valid. A test should cover INT32_MAX and INT32_MIN round-tripping, one past each falling back to the default, " 5", "5 ", "+5", "", "-" and "1a" giving the default, and ordinary values passing through unchanged.